The trend-grid scroll benchmark carries its own copy of the setup for a real trend page: it checks that the Hong Kong draws file exists, loads it into a history, types "0" into the range box and waits for the grid to show every draw. Other trend page benchmarks probably need the same setup. It should live in one shared place so that all of them prepare the page the same way and stay in step.

Today TrendGridScrollWorstFrame builds the path to hk-draws.csv from STELLIX_TEST_DATA_DIR. It skips with an error when the file is missing and appends ReadDrawCsvFile's draws to the history. Once the page is shown, it finds the QLineEdit named 走势期数编辑框, sets it to "0" and emits editingFinished. Then it pumps QApplication::processEvents for up to 30000 ms, until the page is not Busy and Shown() has as many rows as the history. The TrendPage is gaining print and PDF export, so more benchmarks will probably want this same page, full of real draws and fully shown, and copying these steps into each one is how they would drift apart.

I'm moving the steps into a bench helper header, TrendPageSetup.h. bench::LoadHongKong takes the state and the history, does the existence check and the skip, and returns false when the caller should return. bench::ShowEveryDraw does the range-box edit and the bounded wait. Passing the state in keeps SkipWithError and its message with the loading code. That message and the 30-second limit have to stay the same in the helper, and the helper needs the QApplication, QLineEdit, filesystem and DrawCsv includes. Those includes then drop out of this file, though QElapsedTimer stays for the timing further on. After the move, the benchmark should still skip cleanly without the data file and still measure against a grid that has every history row.